Three things in the main window need fixing, and the window test should prove each.

When the off-site repository cannot be read, the de-archiving group's "restore from what?" choice fails as a whole. The operator can no longer pick a local archive file either.

On a new machine after a disaster, the company folder is empty. Fetching the copy from the repository and restoring it must work from the window, and the window must then show the restored books.

Ages in the health line should use the Polish decimal comma.

Today `Button14Click` builds the list of choices when off-site copies are configured. It starts with "Plik archiwum (*.arj) ..." and then adds up to the first 20 copies returned by `OffsiteOps::copies`. That call sits directly in the loop. If restic cannot read the repository, the `QkError` escapes the whole handler, probably into the `guarded` wrapper as an error box. The choice dialog never appears, so the archive file, which needs no repository at all, is lost too. I want the repository's problem to become one line of the list. I take only the first line of the message, cut at the first '\r', so restic's own detail does not flood the chooser. The line reads "Kopie poza siedzibą niedostępne: " followed by that text. Picking it must behave like cancelling, not be parsed as a snapshot id. So the branch that sets `m_chosenArchive` has to skip it as well as the empty answer.

The test for this continues the existing window test. I believe the repository is already unusable by that point in the test, but I need to confirm that. It should pin down four things: no message box, exactly two offered items, the second starting with the "niedostępne" prefix, and the file dialog still reached with a non-empty starting folder. Edit9 should end up holding the chosen .arj path.

The disaster drill is the bigger need. On a fresh machine the settings point at an empty folder, so `DataModuleCreate` throws. The window still comes up: the test expects the missing-database message only once over two activations, and the health line to contain "Stan bazy: NIEZNANY — W folderze". From there the operator picks the copy, and `Button13Click` fetches it. With no earlier backup in the folder, the memo should not say anything was kept aside ("zachowany jako"), and no "bazaqk-przed-pobraniem-*" file should appear.

The restore is where the window falls short today. `RestoreBtnClick` goes only through `BackupOps::restoreDatabase`, which I expect assumes an existing database. Instead, when `FirstRestore::needed` says the folder has no database, I route to `FirstRestore::restore`. It asks a question mentioning "nie ma bazy danych. Odtworzyć ją z kopii bazaqk.abk" and leaves the data module attached to the new file. I could refresh labels inside the handler, but the window already has an activation path that fills them. So on a successful restore I set `m_activationDue` and let that path redraw. `OpenDbBtnClick` gets the same flag, so opening a database by hand also shows its labels. The drill test checks the result: `EmployeeDb` connected, Label47 "NIE", Label10 equal to the source's FJ_BAZA count, the entry count matching the source, the health line no longer NIEZNANY, and `StatsBtnClick` raising no box.

The test builds the repository with `OffsiteOps::init`, `BackupOps::backupDatabase` and `OffsiteOps::copy` against a real module. That needs the BackupOps and Errors headers, plus QDir for the leftover-file check. `EXPECT_THROW` on `DataModuleCreate` needs `QkError` declared.

Finally, megabytes in the off-site operations now come from `Regional::megabytes`. The health line's age probably goes through the same regional formatting, since it must now read "0,0 h temu" rather than "0.0 h temu". I'll check where the age text is built and move it to the regional helper if it is not there yet. Then I'll update the existing expectation to the comma.